The main window controller learns which database is open from a process-wide global path. Tests have to set and clear it by hand, and it leaks between them. The controller should get the open database explicitly, so each window and each test works against its own database.

Today PLMainWindowController is default-constructed and reads the current database from g_strCurDBPath. That is why the tests set it before building a window and clear it afterwards, in TearDown or at the end of the test. The main-window controller now takes an OpenDatabase reference in its constructor, and PLAppController takes one too. So every test that builds a window has to make an OpenDatabase, hand it in, and call choose() where it used to assign the global.

This migration test never set g_strCurDBPath. It builds the window and lets migrateDatabaseIfNeeded work from the folder it is given. So here I only construct an empty OpenDatabase, pass it in, and add the include, without calling choose(). That keeps the test's current meaning, where no database is chosen before migration. The test should still pin down that migration asks once ("Migrate?") and splits the two-page fronts using only the folder argument. Whether anything else still reads the global needs a look.